Under large-displacement analysis (controls 1 and 2), models with a mechanism that only pivots near zero hold do not get the verdict the linear analysis gives. Examples are a ring of shells free to turn about its axis, bars without a diagonal, and springs in a turned plane. Today these runs end in unrelated ways: an orientation vector along a bar (-4), a non-finite residual or a displacement beyond single precision (-7), or 9999. The run should name the mechanism and its dof the same way the linear verdict does, so users learn why the model cannot carry the load.

At present the mechanism tests in the iteration run only once an increment fails to converge (unconvergedMechanism). Under controls 1 and 2 the nodes follow each correction. The first correction through pivots near zero moves the model by whatever rounding leaves of the loads over those pivots, which can be enormous. The pass's forces then measure a model already turned along the mechanism. By the time any test looks, the geometry is wrong. The run ends with -4 or -7 from that wreckage, or wanders to 9999. The verdict tests record these as runs left open: the deck and springs beside the stiff rider under control 2, the bars in kN and m under control 1, and the cylinder, which is only tested linear and under control 0.

My plan is to look at the correction before the nodes follow it. On the first-checked pass (jcheck 0), and only when kanal is at least 1, I look for a pivot below kNoisePivot times its pre-factorization diagonal. If there is one, I form the motion the increment makes, edvec plus solv, and ask pivotMechanism whether those pivots alone move every element rigidly. If they do, I report it with sayPivotMechanism and return the mechanism's code. Catching it later in the unconverged path cannot work, because the turned model no longer shows the mechanism. There are some cases where I must form nothing: no near-zero pivot, no rigid motion, or an automatic constraint that is coupled to other equations. The unconverged tests already name that last case by the load it keeps, so I leave it to them. A pass's own fault still comes back as ierr.

In the tests, the cylinder case now covers all four analyses. The open exceptions for the deck under control 2, the bars under control 1 and the springs under control 2 go away, so each of those runs must print the rounding verdict. The comment on the runs still left open has to be rewritten to match. The deck under control 0 stays open, the settling beam beside the rider under control 1 ends 9999, and the bars and the pendulum storey under control 2 end 9999.